The quellmoor.cfg reader and the character settings reader each hold their own copy of the same top-level element loop and damage checks. They should share one reading path, so an empty file, a missing declaration or broken XML gets the same verdict and wording from both.

Right now `system_settings::read_file_text` handles everything itself. It rejects empty text with "it is empty". It checks that the first line is the XML declaration, and fails with "it does not begin as a settings file does" if that line reaches `tag_size` or the header check fails. It then starts an `xml_string_reader` just past that line and walks the tags, skipping any that are not "system_config_list" and handing matches to `read_elements`. Finally it copies `reader.damage()` out. `character_config::read_file_text` repeats the empty check and the loop, but has no declaration check.

I mean to move that loop into `settings_on_disk`, behind a function that takes the text, whether a declaration is required, the element name and a callback. It returns null or the reason in the player's words. The callback fits better than returning the readers, because each caller does different work per element: the character reader filters records by name, and this file calls `read_elements`. Here I pass `true` for the declaration, set `found` inside the lambda, and keep returning `found && !why`. As before, this file gives no reason when nothing is found, while the character reader does. Tests should pin down the empty text, the bad first line, the skipping of foreign elements, and damage reasons passing through unchanged.